The skin animation control and other platform UI code log through the shared common logging header. That ties the platform layer back to the common layer for something as basic as reporting skin problems. Platform code should report warnings and errors through a logging facility that belongs to the platform layer. Messages and severities stay the same.

Today CGifAnimUI::SetBkImage includes "common/Log.h" and calls WriteLog with LOG_WARN in two places. One is when ParseImageDescription fails on the background image string. The other is when LoadSkinFile or DecodeAnimationFrames fails, and in that case m_frames is also cleared. The dialog builder, the paint manager, the skin zip loader and the browser launcher do the same thing. The skin zip loader also reaches into "common/AppDirectory.h". So the common logging API has leaked into the platform layer, and I want that dependency gone.

I'll switch this file to "platform/win/PlatformLog.h". I'll map LOG_WARN to PLATFORM_LOG_WARN and leave every format string and argument untouched, so log output reads exactly as before. The control flow doesn't change, including the clear of m_frames on failure. I'm making the same swap in the other platform files at once, so no platform source still includes common/Log.h. The platform log header and its implementation also need a look to confirm they forward to the real log sink. A check should confirm that a malformed or unreadable animation image still produces the same warning text.